When a sync or backup tool rewrites the favorites file in place and keeps the original modification time (for example cp -p), a running instance does not notice. It keeps showing the old favorites until it restarts. If the new content has the same size and the same time as before, the change should still be picked up on the next read, as other external edits are.

Right now, FavoritesManager decides whether to re-read the file by comparing a FileStamp. The stamp holds the size, the last modification time in milliseconds and the file identifier. A copy that writes into the same file and then sets the modification time back leaves all three unchanged. This happens whenever the new content has the same length, as with "A.qvp" replaced by "B.qvp". So the cached list looks fresh and is never refreshed. Comparing content would mean reading the file every time, which undoes the point of the stamp.

Instead, on non-Windows systems I add the status-change time, taken from stat() to the nanosecond. It is st_ctimespec on macOS/iOS and st_ctim elsewhere. Setting the modification time or writing the file always updates it, and a tool cannot set it back. Because the defaulted operator== compares every field, the new field takes part in the comparison automatically. On Windows the field stays 0, so this case is probably still missed there. That needs a look later. If stat fails, the field also stays 0. The test should write same-length content, restore a time an hour in the past, and expect isFavorite and getFavoriteFiles to reflect only B.qvp.